The fake host used by the dialog tests has grown wordier than it needs to be: the push/pop counters sit on separate lines, the pop handler uses an early return for a simple either/or, and a comment sits on its own line. I want it tightened so it reads quicker, with no change at all to how the fake behaves.

At present FakeHost keeps pushCount, popCount and maxDepth as three separate declarations, each starting at zero. PopResourceHandle always increments popCount. When resourceStack is empty it sets poppedEmpty and returns early; otherwise it pops the back. RunCommand looks the name up by its upper-case form, copies the handler (because the handler may remove its own group) and then calls it. All of this is correct. The only aim is to make the fake more compact, which probably fits the wider effort to tighten the dialog tests.

I put the three counters in one declaration, still initialised to zero. I rewrite the pop as a plain if/else: record the fault when the stack is empty, pop otherwise. I move the note about copying the handler onto the declaration itself. The copy has to stay, because calling through the map entry would leave a dangling reference if the handler removes its group. Nothing else needs to change. The existing tests that check poppedEmpty, the counters and self-removing commands should pass unchanged, and that is the check that behaviour is preserved.